The shared attribute helpers header declares a WWN copier that only one source file uses, and that file is the HBA/host code. Scope it to where it is used so the shared helper set stays small and covers only the general text, number and capacity readers.

Right now the header declares CopyText, CopyNumber, CopyWwn and CopyCapacity as shared helpers. Its comment says an attribute is copied under key when it reads as a text, an unsigned decimal, or a WWN in the kernel's "0x%llx" form. CopyWwn reads the file, runs ParseHex on it, and on success stores WwnData. As far as I can tell its only caller is the host inventory code, which sits beside the HBA identity tables. So a WWN-specific helper is sitting in the general interface, next to helpers that other code uses too.

I'll move the definition up within that file, to just before AddHostInventory, and keep the body as it is. I'll drop the declaration and trim the header comment to text and decimal. Because the definition comes before its callers, no forward declaration is needed. It could also go into an anonymous namespace, but that is optional. I still need to grep for any other CopyWwn callers, because they would stop compiling. Nothing changes at runtime, so the existing WWN tests should keep passing: a valid hex value gives WwnData, and an unparsable value leaves the key absent.